The raster conformance test for circles, ellipses, arcs and pies does not draw arcs and pies the way the public calls do. It never passes the end pixels to the curve drawing, and it draws very short arcs as normal arcs. Because of this, arcs get broad "arc ends" allowances: up to two stray pixels, and up to nine for sweeps of a degree or less. These allowances can hide real faults. The test harness should draw arcs and pies exactly as the public calls do. The allowances should then be cut back to the few places where Wine really differs.

The test canvas's `curve` helper is meant to hand an ellipse, arc or pie on as the public calls do. Today it computes the sweep with `arc_sweep` and two far-out points along the start and end radials. It then calls `raster_calls::draw_curve` or `platform_draw_curve` with `nullptr, 0` for the extra pixels. So on an arc or pie, the pixels where the radials cross the ellipse are never lit by the call. A short arc also goes through the curve path like any other arc. The departures make up the difference. `arc_ends` allows 0.95 and 2 pixels, `dashed_arc_ends` allows 3, and `tiny_arc_ends` allows a 0.0 match and 9 pixels. That last one means a tiny arc can be almost anything.

The rule's helpers for this are in `core/arcs.h`, so I include it and use them here rather than re-deriving the geometry in the test. For an arc or pie I build an `ArcGeometry` from the centre, radii and the normalised start and sweep. If the shape is an arc and `arc_is_short` says so, I take `arc_ends` and draw a planned line between the two end pixels. I then light both end pixels with `pixels` and return without drawing a curve at all. Otherwise I collect `arc_end_piece_pixels` into a flat x,y vector and pass its data and count (size over two) to both drawing paths. A plain ellipse leaves the vector empty, and I pass `nullptr` with a count of zero, as before. Ellipses therefore behave exactly as they do now. The far-out end points for the radials are kept unchanged.

The end coordinates come back as a type I cast with `static_cast<int>`. I should check in `core/arcs.h` that they are already whole pixels, so the cast does not truncate anything the public calls round. One naming point needs care. The file already has a `Departure` called `arc_ends`, and now it calls the function `arc_ends` as well. The departure is declared after the canvas class, so the call inside `curve` should find the function. I'll still make sure it compiles cleanly on both paths.

With the end pixels lit by the call itself, most of the arc allowances should be unnecessary. Arcs get no departure at all, except arcs whose `from` is greater than `to`, which pass through 0 degrees. There Wine probably puts one pixel beside where the rule puts it. I tighten `arc_ends` to 0.985 with a single pixel and rewrite its comment to say exactly that. `tiny_arc_ends` goes away, because short arcs are now lines between their end pixels.

Pies keep `pie_ends`, because Wine still ends a pie's radii at its own end points. Pies of a degree or less keep `tiny_pie_ends`, since the radii are most of what is drawn. Dashed arcs and pies still differ in two ways. The rule lights the end pixels even inside a gap of the dashes, and the pies' radii differ. So `dashed_arc_ends` stays at 0.99, but its pixel allowance drops from 3 to 2. Its comment is updated to match.

The test then pins down a few things. Every arc case that does not cross 0 degrees must match Wine and the rule with no departure. The tiny sweeps are covered by that too, through the short-arc line. Arcs across 0 degrees may differ by one pixel at most. If any of these fail, the public calls and this helper have drifted apart, which is what the test should catch.